On a large window the analyzer's live layers (the spectra, the peak trace and the suppression curtain) cost too much to draw every frame. The whole curve gets stroked even when a repaint covers only a few narrow column regions that actually moved. On a large graph the live layers should be drawn piece by piece, so that each changed region pays only for the part of the curves that can reach it. The result must still be pixel-identical to drawing everything. The live-frames repaint test needs to cover a graph as wide as the largest window's, so regressions there are caught.

Today the view already cuts the plot into column bands inside findLiveChanges. It works out a left and right edge padded by the widest stroke reach, a band width of at least kMinBandWidth, and at most kMaxLiveBands bands. Live frames then repaint only the areas in those bands that changed. Drawing does not take advantage of this. joinSmoothed always builds the path from point 0 to the last display point, so every repainted band strokes the full curve. On a small graph that hardly matters. On a wide graph the stroke and glow cost grows with the width, while the dirty area may be only a few slivers.

My plan is to draw the live layers band by band, stroking only the points whose segments can reach the band. To do that, joinSmoothed needs an overload that takes a first and last point and produces a piece that runs exactly like the whole path between the point after first and the point before last. Segment j of the smoothed join starts where segment j − 1 ends and bends at point j − 1. The piece must therefore start at segmentEnd(start) rather than at the raw point. It starts from point 0 only when it begins at the true start, and it adds the final lineTo only when last is the real last point. pointsReaching turns a column range widened by a pad into a point range, adding two points either side because a segment is shaped by its neighbours.

The band geometry currently lives as locals inside findLiveChanges, and the reach constants sit in the file's anonymous namespace. Drawing needs the same bands, so I move them out. liveBands() returns the left, right and width of the bands. kSpectrumLineReach and curtainEdgeReach become shared, and findLiveChanges uses them. liveBands sizes for the curtain at full strength, so the bands do not depend on the current intensity. I reuse the existing bands rather than inventing a separate tiling for drawing. That keeps repaint areas and draw pieces aligned, and a band never needs a piece from a neighbour's range that it didn't compute.

There are several edge cases. Zero plot width gives a spacing that is not positive, and then the whole range is returned. Point indices are clamped into 0…kLastPoint, and last is never below first. The straight-join branch (t at or below 0.01) just draws lines between the chosen points. Mitred joints and antialiasing are covered by the pad. Dashed traces are laid along their length, so a piece of a dash pattern would not match the whole. The trace probably has to keep its full path, or restart dashes consistently, which I still need to check in the draw code.

The existing LiveFramesRepaintOnlyWhatMovedAndLookFresh test is what pins this down. It compares incremental frames against fresh full renders. It currently runs only at kViewWidth by kViewHeight, which is probably narrow enough that bands stay at the minimum width and band-by-band drawing barely engages.

I add a `large` flag to the case struct and two cases. One uses the plain theme with every layer. The other uses the glass theme at ultra load with a stronger glow of 1.5 and smoothing of 0.6, which stresses the curtain's reach. Both use 1780 by 760, with the host grown to fit that plus 40 pixels. The frame-20 resize becomes relative to the case's size, so the large cases also cover a change of band layout mid-run. Any seam between pieces, such as a missing start segment, a spurious final line, or too small a pad, then shows up as a pixel difference from the fresh render.